The main window class has grown into one large object. It carries the cheque editing, the fold-out option pages, the journal, printing, format commands and settings binding, and exposes them all through French-named entry points like GetOngletParamCtrl, PrintChequeCondition and ExportCsvClick. This is hard to read and hard to test in isolation. Split those responsibilities into focused collaborators that the window owns and exposes, with English names throughout. Behaviour must not change: collapsed and expanded heights, page switching, printing, journal export and the amount field all work as before. The MainWindow tests follow the new surface.

Right now MainWindow builds everything itself. Its constructor creates the face panel, the bottom band, an OptionsPanel that it hides, and then runs a long chain of build and bind calls such as buildFormatMenu, FormCreate, applySettingsToPages, bindAmountField, buildStubPanel, buildJournalCommands and buildPrintPages. It also installs an application-wide event filter. The height constants, CollapsedHeight and ExpandedHeight, live on MainWindow. The tests drive the window through methods like GetOngletParamCtrl, GetOngletPreferences and interfacePrete. Those names mix languages and tie the tests to the window's internals.

I'm pulling the pieces out into separate objects that the window owns. A FoldOutPanel takes the options menu and the face and owns the pages and the heights. A ChequeEditor holds the amount, the draft and the words. FormatCommands adds its actions to the toolbar. JournalCommands provides the account band and the CSV export. SettingsPages does the show-settings and bind work. Print moves out the same way. The window keeps accessors to these objects rather than forwarding wrappers, because wrappers would let the class grow again. This means foldOutPanel()->toggle(page) replaces the two GetOnglet methods. The toggle behaviour must stay exactly the same: opening a page expands the window, switching to another page stays expanded, and toggling the same page again collapses it. interfacePrete becomes interfaceReady.

In the MainWindow tests, the height asserts move to FoldOutPanel's constants and the control/preferences test goes through toggle. I also add the new headers. The amount and cheque-road tests change in the same way: editor()->pasteAmount, editor()->draft().words, printCommands()->print(), journalCommands()->exportJournalToCsv(). The tests should still show that the first start opens collapsed, that the control page opens expanded and becomes the current widget, and that a repeated toggle folds the panel away. I still need to check whether the global event filter is still installed somewhere after the split.